The effect parameter page shows most values as raw record encodings, not as anything a listener can judge. Wet and dry read as "250/256", sweep speeds as the position they came from, delays as truncated whole milliseconds, and on/off fields as plain sliders. Each value should read in a meaningful unit: a percentage, decibels, a multiple, milliseconds at the current rate, or Hz, with at least three significant digits. On/off fields should be check boxes. Fields the effect never reads should be marked unused. Wide ranges should get a usable track. An effect with no parameters should say so, and its defaults button should do nothing.

Today param_text picks its wording from row.law, the slider law that maps positions to record values. kMsToSamples shows trunc(v·1000/frame_rate) with "ms", kPercent256 shows trunc(v·0.390625) "%", kChorusRate shows the position it came from, and kTimes10 and kHalf show a rescaled integer. Everything else but kTenths, kNegated and kPowerOfTwo goes to direct_text, which prints a "1/..." unit as a literal fraction like "250/256". The law describes how a position becomes a value, not what the value means. Many rows share kDirect while standing for wet levels, delays in groups of samples, or sweep steps, so no case on the law can word them all correctly.

I'll give each ParamRow a ValueShown field and a SliderScale, both defaulting to number and linear so untouched rows fall through to the law switch. param_text switches on row.shown first and falls back to the law switch only for kNumber. The kTimes10, kHalf, kChorusRate, kPercent256 and kNegated cases leave the law switch. A row that still carries one of those laws and should read differently names its wording in the table instead. That needs the PARAM/COPY macros to take optional trailing arguments, and the table has to be annotated row by row, for example drift wet and dry as kPercent and drift depth as "4 samples" with kDelayMs. param_unit_scale turns a unit spelled as a scale ("1/256", "0.1 Hz", "64 samples") into its factor, so percent, dB, times and delay all work from v × scale. The "1/" branch in direct_text goes away because no value should be printed as a fraction any more.

The formatting helpers carry the edge cases. digits3 picks decimals from the base-10 exponent, clamped to 0..6, and trims trailing zeros only when there is a point. Zero and non-finite values go straight to number with 0 decimals, and a "-0" result becomes "0". decibels returns "-∞ dB" for a zero gain and "NaN" for anything not positive otherwise. It adds "+" only above 0.05 dB, so a unity gain does not read "+0.0". ms_of_samples replaces the truncating quotient. It shows a whole millisecond when the value is within one sample's worth of it, which covers every count the slider produces, and a tenth otherwise. When per_second is not positive it falls back to a sample count, and kDelayMs guards rate > 0 the same way. kSweepHz follows the 360-step table advanced by value/1000 per sample of all channels. kFullScale and kStepPct divide by 32768.

The track is its own index now, separate from the slider position. In param_refresh, a slider keeps its track step only if that step still maps to the current position. Otherwise param_track_of_value recomputes it, so a log track doesn't jump when the value is unchanged. param_on_track clamps the step to 0..param_track_steps. For a check box it forces 0 or the full step count, then goes through param_on_slider so values keep one path. param_refresh also sets check_box from kSwitch, sets the no-parameters note, and sets defaults_enabled. param_on_defaults returns early when that flag is off, so an effect with no rows cannot be reset through a stale button.

The view has to add the check controls and the note, and take its colours from the model. The header needs the enums and the track functions. Both still need a look to confirm they read check_box, track, note and defaults_enabled the way I set them here.

Tests should pin down the helpers and the track round trip. For digits3 that means 0, small fractions, large values and the "-0" case. For decibels, 0, 1 and 0.5. For ms_of_samples, a count that is an exact millisecond and one that is not, plus rate 0. Each ValueShown should produce the expected string for a known row. param_on_track should snap check boxes to 0 or the full step count, and refreshing with an unchanged value should keep the track step.